The step can only run the built-in catalogue rules, read straight from the flag tables. Users who type a rule or load a pattern file with a rule that is not in the catalogue cannot run it. Such rules should run, including non-totalistic ones. A typed rule that matches a catalogue rule should still be recognised as that rule. High Life's quirk, where born counts also keep a live cell, has to be stated explicitly so the result does not change.

Today rule_view hands the step raw pointers into life_stable/life_born or generations_stable/generations_born, plus a states count of 2 or life_lenght[rule]. The Life-family quirk is buried in build_tables, which drops a survive count when the same count is also a birth count. That way a born count also keeps the cell, so High Life actually runs as B36/S236. The step needs one rule representation that a typed rule can also take. So I am replacing the view with catalogue_sets, which turns each table row into a bitmask via bits_of and builds a RuleSets through rule_from_counts. For the Life family I fold the birth bits into survive, so the sets say what the step really does.

catalogue_match runs the other way. For states == 2 it searches only the Life table, and otherwise only the Generations table, comparing whole sets with ==. It therefore finds the rule that runs identically, unlike the file-matching catalogue_rule, which compares table counts. A test should pin this down: B36/S236 matches High Life here, while "B36/S23" still lists as High Life for files. It should also check that a non-totalistic or off-catalogue rule gives nullopt.